On the now-playing page, a slow media player can have several status polls waiting at once. Their answers may come back out of order, so the page can end on an older state than the latest. The media loop should not start another poll while one is still waiting.

Right now `pollNowPlaying` asks `m_mediaService->nowPlaying` and applies the answer through a weak pointer, but tells no one when it is done. The media timer fires on every interval and polls again, whether or not the last poll has answered. If a player is slow, the polls stack up and whichever answers last wins. I'll give `pollNowPlaying` an optional completion callback, defaulting to empty so `refreshNowPlaying` and other callers stay as they are. The timer sets a flag before polling and clears it in that callback. A poll that waits too long then only delays the next one. I count on each bus call answering eventually, probably at the latest by timing out.

The no-service early return must still call the callback, or the flag would stay set for good. If the manager is destroyed, skipping the callback is fine. The header gets the new signature and the flag, and I'll drop the duplicated includes there. The test should hold polls, fire the timer twice and expect one poll. It then answers that poll, checks the title applied, and expects a further tick to poll again.